The app has no way to look at a surface patch and see, on the sphere picture, which normal a given cell of that surface has. A «Поверхность» window is wanted. It should open from the «Вид» menu and from the gradient map's context menu with Ctrl+U, and it should follow every shading pass. It should also stay linked with the map. When the pointer is over a cell, its normal should be ringed on Picture1, so that surface orientations can be related to the shaded sphere.

Right now SetUpPictureAdditions installs the overlay painter for Picture1, which draws only the sphere overlay. It also builds the actions for the map and the big sphere. OpenGradientMap creates the map window on first request, wires up its signals, has live_ follow the map's picture, and shows it. Nothing is there for a surface view. I am putting the surface logic in its own file: SetUpSurfaceAction, OpenSurface, MarkNormal and DrawMarkedNormal. This file only needs to hook into it. That means three things: calling DrawMarkedNormal from the existing overlay painter right after DrawSphereOverlay, so the ring sits on top; calling SetUpSurfaceAction at the end of SetUpPictureAdditions; and, when the map is opened, adding openSurface_ to the map's context menu.

Because the map window takes keyboard focus, Ctrl+U has to be let through there with LeaveKeyToWindow, or the shortcut would die while the map is active. Either window can be opened first, so the linking runs in both directions. OpenSurface links the surface to the map if the map already exists. OpenGradientMap links the map to the surface if the surface already exists. DrawMarkedNormal returns early when there is no marked normal or no lastPass_, so having the painter call it unconditionally is fine. The pass handling, cancellation and the destructor disconnect live elsewhere. A test should check the following. Ctrl+U still toggles the surface while the map has focus. The map's menu contains the action. Opening in either order links the windows. The ring appears on Picture1 after CellPointed fires and is cleared when it reports none.